The converter's reports and exit codes are inconsistent in several places. When a construction yields non-finite numbers, the report prints them raw, and nothing says which quantities are undefined. A net file whose boundary is not a circular arc is refused as an error, though that is really a "not convertible" answer. A batch with failing lines still exits 0. `--tolerance` is rejected with `--lot`. When a write fails because the folder is not writable, the message does not say so. Reports should stay readable, exit codes truthful, and errors point at the real cause.

Today, for the all-zero patch, the non-convertible report is 26 lines. Any number the construction cannot compute, probably NaN or infinities from a division by a zero weight or distance, goes out through the ordinary number formatting. Whatever the stream writes for such values is neither stable across platforms nor meaningful to a reader. I want each non-finite value written as the word "indefini". That makes the fifth line of the degenerate case read "indefini indefini indefini 1". I also want one more line at the end listing which named quantities were undefined. For the zero patch that is P01 P10 w11 P12 P21 w22 dA dB, so the report grows to 27 lines. The homogeneous weight 1 stays a number because it is finite. Only the non-finite entries become words.

The net-file check currently treats a boundary that is not a circular arc as a parse failure. The run is refused with "le bord u = 0 (P00 P01 P02) n'est pas un arc de cercle". But the file is well formed, nine points that read fine. It simply describes a patch that cannot be converted. The other cases in that list really are input errors: eight points, a word where a number belongs, an empty file. Those stay refusals. The arc case should instead produce the normal report, with status 0, "type 0" on the first line, and a verdict line beginning "verdict non convertible:" followed by the same boundary text. That way a script sees one shape of output for every answer the tool can give.

Batch runs get the opposite fix. A line in error is written to stderr and counted, for example "1 ligne(s) en erreur sur 5", but the exit status is still 0. That hides the failure from callers. Every good row should still be written, in JSON and in CSV alike, and the process should exit 1 when any line failed. Along the same lines, `--tolerance` only makes sense where net files are read. Batches read them too, so the flag should be accepted with `--lot`. The refusal text then becomes "--tolerance va avec --carreau ou --lot", so anyone relying on the old wording will see it change.

For writes, the output is probably produced in a temporary file beside the target and then renamed over it. That is why a failure leaves the old file intact and no stray file in the folder. Now suppose the target itself is writable but the folder is not. Saying "permission refusee" then points the user at the wrong thing. The message should name the folder: "permission refusee dans le dossier '<folder>'". The old file must still be unchanged afterwards.

A few edge cases need care. The "indefini" summary line should appear only when something is actually undefined, so convertible reports keep their current length; that needs a check. The arc verdict must come from the same tolerance setting that `--tolerance` controls. The CSV batch path must share the nonzero status with the JSON path.

The tests should pin each of these behaviours. For the zero patch: the exact 27-line count, the "indefini" vector line and the closing list line. For the arc file: status 0 and the verdict prefix. Then the new tolerance wording, the folder named in the permission error with the old content kept, and status 1 for both JSON and CSV batches that contain a bad line.